The hosted analysis test for a three-chunk run hard-codes the message ranges it expects: 7,000 short messages cut into windows of 3,000 with a 50-message overlap. Those ranges only hold if chunks are bounded by message count alone. The run should split a chat with its real chunking limits, including a size budget per chunk. The test should then check whatever that chunker produces, including each chunk's start and end timestamps. Separately, the check that finds the "chunk 2/5 FAILED" log line should match the full line so the test can find it.

Today threeChunksReportTheirProgress builds 7,000 messages, 2,000 of 20 characters and 5,000 of 12, totalling 100,000 characters. It asserts the fixed ranges {1, 3000}, {2951, 5950} and {5901, 7000]. Those numbers encode a pure message-count rule: 3,000 messages per chunk with 50 repeated at each boundary. The timestamps are only checked against the first and last message in the same payload, so they confirm the payload agrees with itself, not that it matches the intended split.

The run should cut chunks with the chunker's own limits: a 120,000 budget, 3,000 messages and an overlap of 50. Once the budget applies, short messages fill a chunk by size long before they reach 3,000. Any hard-coded range table becomes a second copy of the chunking arithmetic, and it breaks whenever the per-message cost changes. So I'd rather have the test call chunk(makeHostedMessages(chat, HostedAnalysisWorkflow::fullClaude), 120000, 3000, 50) and compare each step payload to that list. It should still assert that the list has three entries, so the scenario stays a three-chunk one. The limits in that call have to be the same ones the run uses. Otherwise the test agrees with itself and proves nothing, so I'll check that the production call site passes these values.

The input needs reshaping so three chunks follow from the size budget and not the count. I'm using 4,000 messages of 17 characters plus 2,000 of 16. That is still 100,000 characters, so the 13.95 s estimate and the scripted progress lines stay valid. The count drops to 6,000 and, going by the comment, about 2,400 messages fit in one chunk. Even so, the test relies on the chunker's output, not on my estimate, and the assertion on the final step becomes 6,000 messages.

For each chunk I'll check the chunk index and count. I'll also check that start_message_index and end_message_index equal the first and last index of the expected chunk. The start and end timestamps must equal the chunker's own timestamps, not just the payload's messages. The message array size must match the chunk size. On the first message, the index field should equal the chunk's first index, in addition to the existing sender, timestamp, text and key-set checks against the source chat message. That catches an off-by-one between the 1-based index and the chat.messages lookup.

The overlap edge matters. Consecutive chunks share 50 messages, so comparing indices pins the overlap implicitly. If the size budget cut a chunk before any overlap could fit, that would show up as a mismatch, not pass unnoticed. The chunk_results ordering check and the final client_metrics comparison stay as they are.

In the failure test, lines.indexOf with a QRegularExpression probably requires the pattern to match the whole line. "^HostedAnalysis: chunk 2/5 FAILED after " then never matches, because the line continues with timing text. Appending ".*" makes it match the full line, and the existing QVERIFY(failedAt > 0) together with the template match then do their real job.